The decrypt tests check the numbers that Decrypt produces, but they never check what the command does with its memory. A successful Decrypt should have freed everything except the result buffer by the time the result text is set, and that buffer too once the command returns. Nothing catches a leak or a reordering of those frees today. I also want this test file on the shared window fixture and the shared support namespace, the same as the other command test suites.

The decrypt tests drive the window through the command fixture in the commands namespace. They compare the decrypted text with GMP's PowMod and check nothing about memory. On success, Decrypt probably allocates a modulus buffer, an input buffer, a key context and a result buffer. The order of the frees is part of the contract: the first three go before the text is shown, and the result buffer goes after. If a free moves or goes missing, no test notices.

The shared support now has a window fixture and a heap-fault counter that reports the live allocations. I switch this file to the tests/support window fixture and include heap_faults. I rename the namespace to support, as the capk and hash command files also do. In the test I set the exponent to 3, type a random 64-byte modulus and an input whose first byte is zero, and watch the text writes. When IDC_DECRYPTED receives non-empty text, I record heap_faults::Live(). Watching the text write is better than checking only at the end, because it pins the moment the result is shown and so catches frees that happen too late. I disarm fault injection first so that no allocation fails, and I clear the watcher after the click so it does not leak into later tests.

The test expects exactly one live allocation while the result is set, zero after the click returns, and a parsed result equal to PowMod(x, 3, n). The leading zero byte probably keeps x below n.